When an import sheet gives a wine its first stock, the wine should be posted exactly once, with its cellar booking and stock figures written in that same post rather than in a second post or a separate write. Afterwards, the open wine table should show the stock, hidden flag and last-stored date that are actually in the database. Extra posts run the post handlers again, and a stale cursor shows the user wrong figures.

This test runs the first booking for both a new wine (no id, imported and found by name) and an existing one (updated). It checks the stored stock, the change stamp and the wkeller row, all read straight from the database. It never checks how the wine row got there. A second post of TWein, or stock written beside the dataset so the TWein cursor still holds the old values, would both pass. The importer is being reworked now: lookups come from TImportLookups, the order number width is read once, and wine fields are looked up up front. So I want the test to pin the single post and the cursor state as well.

To count posts I keep TWein's current afterPost, put in a lambda that counts and then calls the kept handler, and put the kept handler back straight after Run. That way the dataset's own behaviour stays the same and later cases don't see my hook. I restore it before asserting the count, so a failing count cannot leave the lambda in place. Then I use findKey on the wine id and compare W_Bestand, W_Verstecken and W_Datum_E with c.after's stock, finished and lastStored. Both the new-wine and updated-wine paths must give one post and a matching cursor.